Dithered PDF417 scans fail to decode. These are pages turned into black and white by error diffusion rather than by a threshold: grey paper becomes a scatter of lone dots, and bar edges fray into a fringe that no single line reads. The reader gives up on them even though the symbol is plainly there. Such pages should decode, and threshold-binarized pages should behave exactly as they do now.

Today decode_image makes one look at the page with decode_view. If that look decodes, or if it matched fewer than kMinSecondLookMatches rows, the function returns at once. Otherwise it takes a second look through filter_specks along the measured bar axis. On a dithered page the first look probably matches very little, because the frayed edges break every line, so the early return fires and the speck filter is never reached. Even when it is reached, speck filtering along the bars does not rebuild edges whose grey is spread as noise across them.

I'll reuse the shared halftone helpers the linear reader also uses now. First I check lone_pixel_share with looks_dithered. Only if the page looks dithered do I smooth it into a workspace buffer and decode that copy. This look has to run before the matches gate, since the page most likely to need it is the one with few matches, so I split the early return and hoist the workspace() call above it. Threshold-binarized pages stay under the dithered share, so they skip the new look and take the same path as before. A failed smoothed look falls through to the existing logic unchanged. I should check that the workspace type has a smoothed vector, and that building an ImageView of width and height over it matches the stride layout smooth_halftone writes. Tests should pin three things: an error-diffused PDF417 page decodes, a clean page is not smoothed, and a dithered page with few first-look matches still gets the smoothed attempt.